When a company backup is restored, the rows that get loaded are not the rows that were checked. The check reads each table's data on its own, from scripts rendered one entry at a time, while the load renders all the rows again afterwards as one script and reads that. A file whose data reads one way per entry and another way as a whole can pass the check and then load differently. The restore should check exactly the rows it loads, and a file cut short should be refused before any database is made for it.

Today pgCheck reads the archive's table of contents and sorts the entries to load. Its TABLE DATA entries go into a.data. Then, when statementsChecked() is on, it builds a list of ScriptPart. One part holds every entry that is not table data and expects zero COPY statements. Each TABLE DATA entry gets a part of its own that expects one. pgCheckScripts renders these parts six at a time with pg_restore using --no-owner and --no-privileges, runs each script through ScriptCheck, and deletes it. Later, pgLoad calls pgRenderRows. That renders all of a.data once more, this time with --data-only, into a single "rows" script, and pgRowsInto reads that script.

So the script the check reads is not the script the load reads. The check reads the rows entry by entry, on the idea that one entry's rows never run on into the next entry's statements, whatever its end line says. The load reads one joined file, where a block that ends oddly is followed straight away by the next entry's COPY. The two renders also use different flags and run at different times. A file cut short can also pass the check when statement checks are off, and fail only inside pgLoad.

The remedy the code suggests is to make the check render exactly what the load renders. I render the rows once in pgCheck with pgRenderRows, moved above pgCheck, and store the path in a new field, a.rows. I do this before the statementsChecked() test, so a cut-short file always fails in the check, with its error wrapped by refusedText naming the file. pgLoad then drops its own render and passes a.rows to pgRowsInto. I could instead keep the per-entry parts and add a check of the joined script. That would still render the rows twice, and nothing would tie the checked file to the loaded one. Rendering once and reading that same file is the only way the two cannot drift apart.

When checks are on, the definitions (everything that is not table data) still need a look, because a file carrying a statement no company backup holds is refused whole. I render them into one script with the old --no-owner and --no-privileges flags and check it with zero copies. I then check a.rows with a.data.size() copies. The loop in pgCheck now splits entries into a.data and a local definitions list in a single pass. ScriptPart and pgCheckScripts go away, and the shared reading loop becomes pgCheckScript(path, copies, shown). The batching of six parallel pg_restore runs is no longer needed, since there are only two renders.

On edge cases: a.data may be empty, in which case the rows list is empty and the check expects zero COPY blocks. That needs a look to be sure pg_restore accepts an empty --use-list. The rows file now lives in the temporary folder from the check until the load, so the CheckedArchive must outlive both, which it already does through a.folder. pgArchiveVersion probably renders its own rows of Schema_Info. It could read a.rows instead, but that is for a later look.

Tests should pin down four things. An archive whose data entry's end line makes the joined script hold a COPY count or statement other than the per-entry view is refused. A truncated archive is refused by pgCheck, with no database made, even with statement checks off. A good backup still restores, with pgLoad reading the same a.rows file that was checked. A definition statement outside what a company backup holds is still refused.